The catalogue query fuzzer still refers to the search field as a member of the store class, but the search field enum is leaving SiteStore. The fuzzer needs to build and check the same things again. The catalogue query header should also stop depending on the whole store.

The fuzzer parses a query for the catalogue named by the first byte. It aborts if the page is below 1 or above the qint32 maximum, if a user catalogue query has a field other than Anywhere, or if an official one has Anywhere. It then rebuilds a plain query string from page, keyword and field. It checks that parsing that string gives the same key. Each check spells the field as SiteStore::SearchField. CatalogueQuery now takes SearchField from the catalogue page header rather than SiteStore, so those spellings no longer name anything.

I could keep a SiteStore alias for the enum to spare the callers. But then query parsing would keep pulling in the store, and breaking that tie is the point. So I rename the enum to plain SearchField here. The fuzzer's logic stays the same: Category still maps to t=0 and every other field to t=1. The round-trip check on the key is unchanged. The catalogue query tests, which alias Field, probably need the same rename.